The carrier card header defines its own status chip class and three colour constants, and the card is a plain frame styled by hand. Other screens are moving to shared, theme-driven surfaces and chips. The carrier card should use those same shared pieces, so that its look follows the theme and the chip can be reused elsewhere. What the card shows and how it behaves should not change.

Right now the header declares a StatusChip subclass of QPushButton, built from a glyph, label, colour and tap callback. CarrierCard derives from QFrame. It exposes static kGreen, kOrange and kBlue colours, and its private side has only buildAvatar and params_. The other screens are already swapping hand-written stylesheet frames for SurfaceBox and theme text styles: the count cards, the payout notice, the media picker badges. The carrier card is one of the holdouts.

My plan is to move StatusChip into its own component header and have the card include it. CarrierCard will derive from SurfaceBox instead of QFrame. I'll drop the static colours, since the palette should come from the theme. Then I'll split the constructor into buildStatusMark, buildNameAndPhone, buildChips and buildDeleteButton. Every use of CarrierCard::kGreen, kOrange or kBlue elsewhere needs a look and a move to theme colours. The same goes for code that relies on StatusChip being declared here. The QVBoxLayout forward declaration covers the new helper's signature.

Tests should check that the chips keep their colours, that taps still reach the callbacks, and that isActive still treats a missing flag as inactive.